When one song is opened after another, it inherits the previous song's per-song settings and project association instead of starting fresh. Opening a song can also start playback on its own, which users don't expect. Each newly opened song should start from defaults, and opening should never start playback.

Today openFileByType creates the CSongOpener once and then goes straight to openSongFile. Nothing clears the settings the opener kept for the previous song, and projectPath keeps pointing at the old project. So a second song silently picks up the last one's state. At the end of openSongFile, if autoplayOnOpen is set, the code calls playSong and tells QML it is playing. As I read it, "autoplayonopen" is meant to be the open dialog's preview of the file chosen there, not a reason to start the main player. So I drop that branch rather than trying to tune the flag.

The reset goes in openFileByType, just before openSongFile, so every way of opening a song gets it. I ask the opener to restore defaults rather than clearing its fields from here, because the opener knows which fields count as per-song. In the spot where playback used to start, I call a new showChartWidgets, declared in the header, so the chart widgets appear once a song is loaded.

The test helper can now start the window with no song. Tests should check that opening a file leaves the player stopped. They should also check that a second song starts from default settings and that projectPath is empty.